The plot window knows each canvas tool by name. It wires the pointer readout, freehand drawing and crosshair to canvas events by hand, in a fixed order. Adding or removing a tool means editing the window. The pointer tool should instead join the window's tool list, the way the freehand tools do, and keep its current behaviour.

Today the window creates PointerTool itself and calls it directly from the canvas signal handlers. On a move it calls pointer_->readout, then freehand_->move, then pointer_->follow. On a double click it calls pointer_->toggleCrosshair. The window is being cut loose from the concrete tools: it keeps a vector of CanvasTool pointers and forwards press, move and the other events to each one in the order it was added. PointerTool therefore has to derive from CanvasTool. It overrides move to run readout and then follow, and doubleClick to toggle the crosshair. I keep readout and follow public because other code may still call them separately, but that needs a check.

The catch is ordering. The old code wrapped the freehand move between the readout and the crosshair. A single move override cannot split itself around another tool, so the readout and the crosshair now run back to back, before or after freehand depending on registration order. I need to confirm that freehand's move does not depend on the Labzb readout having updated first. Whatever layer installs the tools must call addTool and then toolsInstalled. Tests should check that a move updates the readout and moves the visible crosshair, and that a double click toggles the crosshair.